Imports misread numbers that group their digits with thousands marks, such as "1,459.75" or "1.459,75". The import settings should let a user say which mark groups digits: none, comma or point. The choice has to be saved in workspaces and given on the command line by the names "none", "comma" and "point", in any letter case.

This file maps each import setting's modes to the names written in workspaces and on the command line. Each setting has a constexpr Names table, and NameOf and ModeOf look a mode or a name up in it. The quote, missing and line-end settings already work this way. The new thousands setting needs the same pair of functions, ThousandsName and ThousandsFromName, over a three-entry table for kNone, kComma and kPoint. The header declares both functions. I'm reusing the generic helpers rather than writing a switch, so that letter-case handling matches the other settings. That follows from the header comment saying names read back in any letter case, which ModeOf probably handles.

The names must stay stable, because saved workspaces depend on them. A test should check that each mode round-trips through its name, that upper-case input is accepted, and that an unknown name gives nothing. The unit-rows count is a plain integer, so it needs no entry here. The workspace and command-line readers still need a look to make sure they call these functions.